On worksheet B, the adjustments a parent enters on lines 10a to 10c (and their total on 10d) live in fields that belong only to worksheet B. The expense editors start from the shared expense slots, so when someone opens an editor on a shared-custody case, the adjustments already entered are missing and the user has to type them again or may overwrite them without noticing. The plaintiff's and defendant's worksheet B adjustments should appear in the expense editors. The worksheet's numbers, explanation and captions must stay exactly as they are today.

Today `ReadAdjustments` reads the record keys padja, padjb, padjc, dadja, dadjb and dadjc into `PLine10a` to `PLine10c` and `DLine10a` to `DLine10c`. These are public members of `SharedCustodyLines`, next to `PLine10d`, `DLine10d` and `CLine10d`. `ComputeAdjustments` adds each parent's three items into the 10d totals and adds those into `CLine10d`. It splits `CLine10d` by line 3 into `PLine11`/`DLine11`, keeps whatever each parent paid beyond that share, floored at zero, as line 12, and subtracts line 12 from line 9 to get line 13. `WriteLineCaptions` then writes all of these under labels such as lblPAdja and lblP10d.

The problem is where the values are stored. The shared calculation variables already have expense slots, `PLine5a` to `PLine5d` and `DLine5a` to `DLine5d`, and the expense editors start from those. Worksheet B keeps its own copies, so the editors never see them. One option is to copy the 10x values into the 5x slots after computing. That leaves two sources of truth that can drift apart, and any edit made in the editor would not come back into worksheet B. I would rather drop the eight per-parent 10x fields from `SharedCustodyLines` and read and compute directly in the shared 5a to 5d slots. I will update the struct's comment so it says that the 10a to 10d adjustments are stored in those slots. `CLine10d` stays where it is, because the shared variables probably have no combined slot for it.

The calculation itself must not change. `PLine5d` becomes the sum of `PLine5a` to `PLine5c`, and the same for the defendant. `CLine10d` is the sum of the two totals. Lines 11 to 13 use the new names in the same formulas, including the `std::max(0.0, …)` floor on line 12. The caption labels must stay the same, lblPAdja through lblD10d and lblC10d, so anything that looks captions up by label sees no difference. Only the fields feeding them change.

Some things still need checking. Nothing else in the worksheet B path may write `PLine5a` to `PLine5d` or `DLine5a` to `DLine5d` for its own purpose, or it would overwrite the adjustments or be overwritten by them. I also need to know whether those slots are reset between cases the same way the old struct fields were default-zeroed. Every other reference to `PLine10a` and its siblings, in the explanation text and the tests, has to move to the new names or the build breaks. While touching the worksheet B tests, I will move the `PrintTo` helper for `QString`, which is copied into each test file, into one shared support header.

The tests should pin down three things. Reading padja through dadjc puts the values into `PLine5a` to `PLine5c` and `DLine5a` to `DLine5c`. The totals come out in `PLine5d`, `DLine5d` and `CLine10d`. For a fixed case, lines 11, 12 and 13 and the lblPAdja to lblD13 captions match what they are today. That should include a case where a parent's total is below their fair share, so that line 12 clamps to zero.